The check that every line and page of the story fits its panels lives only inside this game's unit tests. It is bound to this game's config constants and repeats layout knowledge of its own, such as the story panel starting 8 pixels in. Someone writing a different story, with a different look, cannot run it on their own text. The fit check should belong to the story check that any author can run, and it should run in the test suite as story_check. This test file should then cover only that the shipped font draws every character of the story.

Today the StoryFit fixture does two jobs. FontHoldsEveryCharacterOfTheStory collects characters that have no glyph. LinesAndPagesFitTheirPanels works through every reachable list. It measures each piece from splitLineBreaks with TTF_SizeUTF8 against visibleWidth, which is screenWidth minus 8. It counts lines per page, resetting on "*cls*" and adding one empty line for each selector and each ScenarioEventNone, and compares the count times TTF_FontLineSkip against storyPanelHeight. It also sums option label lines against choicesPanelHeight. All of those rules describe how the engine lays out text, yet they sit in a test for one game and read its config directly.

Now that config bundles its panel sizes, font and picture into a StoryLook, and loadResources and playStory take a look, the fit rules belong with the story check. There they can be applied to any story with its own look. I am not keeping a second copy here. Two copies of the page-counting rules (the empty line at a selector, the cleared page at a branch, the game end that is never fed) would drift apart, and a disagreement between them would be confusing. So I delete the fit test, the visibleWidth constant and the text_panel include. The header comment will send readers to the story check, run as the test story_check. The glyph test stays as it is, because it is about the shipped font file and not about layout.

What I still need to confirm is that story_check is actually registered with the test runner and runs on this game's story with config::look. If it is not, deleting this test would leave fit unchecked. The story check should keep the same rules. It should hold each line to the visible width, which is 8 pixels short of the screen width. A page must reset on "*cls*", a selector and an event-none each count one line, and the option labels of a selector together must fit the choices panel. The check should fail with the place and the offending text, as the old messages did.